When a station asks the simulated tester for a user lock and is refused, it learns nothing about why. Its error queue still reads "0,\"No error\"", so a library or station that polls for the lock and finally gives up cannot say whether another port holds the lock or the tester refuses all locks. The refused station should find one plain reason in its own error queue, such as the port whose station holds the lock or that every lock is refused. The holder should hear nothing. A refusal is not the station's mistake, so its event status should stay clear.

Today the conflict test expects both stations' error queues to read "0,\"No error\"" after refused lock requests, so a refusal leaves no trace. That is why a caller polling for a lock has nothing to report when it gives up. The headers that go with this work plan to read the queue with SYST:ERR:ALL? after a lock fault and pass on text like "-221,\"Settings conflict; user lock held by port 2\"". That only helps if the tester model puts that text there.

I want the refused station's queue to get a -221 entry with one of two texts. It reads "Settings conflict; user lock held by port N" when another instance holds a conflicting bit, with N as the 1-based port, so instance 2 is port 3. It reads "Settings conflict; user lock refused" when the refuseLocks fault is on. I could raise it as an ordinary command error, but that path would probably set event status bits and record the refusal as the station's mistake. A refusal is a normal answer of "0", so the entry should go straight into the queue without touching *ESR? or whatever the model counts as raised errors. The tests need to tell a queued entry apart from a raised one, so I have to check whether the tester wrapper already offers accessors like ErrorQueue and RaisedErrors, and add them if not.

Repeated asks matter. A lock loop polls many times, and one entry per refusal would flood the queue and push out anything useful. So a refusal whose entry is already waiting should add no copy. The holder's queue must stay empty.

The old conflict test has to change. The refused second station would now hold a -221 entry, so checking for "No error" no longer fits. It should instead check that no errors were raised for either instance and that *ESR? returns "0". A new test should pin down several things. Three identical refused asks should leave exactly one entry naming port 3. The holder should get nothing, and the refused station should have no raised errors and *ESR? at "0". SYST:ERR? should return the entry once and then "0,\"No error\"". With refuseLocks set, SYST:ERR:ALL? should return the "user lock refused" text.